On the tire cost panel, the total, net, tax and discount fields are plain text edits. Users can type anything into them, and they are not treated as numbers. The payment amount field has the same problem. These money fields should behave as number entries, like the number fields elsewhere in the record pages, so that amounts are entered and read consistently.

In TirePageDecl::tireDecl the tools list declares tire_cost_total, tire_cost_net, tire_cost_tax and tire_cost_discount with ToolKind::Edit. RecordForm::buildTools turns that kind into a bare QLineEdit, so a total is handled exactly like the name or reference text. Field and config declarations are moving to carrying a value kind that supplies the widget, display, reading and enabling. buildTools now asks the tool for its valueKind() and has m_toolValues build the control. That is why a number tool only needs ToolKind::Number in its declaration, with no per-page widget code. I change the four money tools here and payment_amount in the payment declaration. Name, reference, date, picker and checkbox stay as they are. The paidto picker at index 3 keeps its partners roleSource, and its position in the list does not move.

Tool-bar captions are only added for Picker and Edit. Number has to join that condition, or a number tool on the tool bar would lose its label. These tools sit on the panel, but the condition should be right anyway. I still need to check how ToolDecl::valueKind maps Number to a number value kind and whether it has bounds. A test should pin down that the tire cost total and the payment amount come out as number controls carrying their object names, and that a number tool on the tool bar gets a buddy label.